In landscape frames the binary-segmentation detector misses pages that do not straddle the portrait centre point. A page lying wholly right of x = 156, wholly above y = 208, or both, is not found, even though it sits around the landscape frame's own centre. Such pages should be detected, reported in landscape-frame size, with their corners in the right places.

Both detectors already swap the work size when the image is wider than tall, so the boundary image is resized to the landscape frame. Other steps still assume portrait. `GetIntersectionPointsAndLUT` sorts lines into left/right and top/bottom against `centerPoint`, which is the portrait centre (156, 208), and `ChooseCornerNearCentre` is given the same point. In a landscape frame, whose centre is (208, 156), a page off that portrait point loses all its lines to one side, so no quadrilateral forms. In `DocumentDetector`, candidate polygons are built against `m_WorkSize`, and `InnerPolygon` reports `m_WorkSize` as the result's width and height.

I'll put the frame choice and the matching centre in one shared helper, and use it from both detectors. That replaces the inline swap duplicated in each `DetectDocument` and keeps the two from drifting apart. Portrait frames must keep their old centre: a page around (156, 208) is found, and one wholly right of it is still rejected. The landscape live-frame smoothing limit probably should not move either; that needs its own test. Here I'll cover the three off-centre pages on a 1920x1080 image, check acceptance, check that the width equals `kLandscapeFrame.width`, and check the corners within 5 px.